When a folder is synced or imported, every uploaded CV gets an answer that carries the full state snapshot. These runs send files by the thousand, and only success matters for each file, so the server rebuilds and sends the whole snapshot thousands of times for nothing. Uploads whose origin is "sync_local" or "importacion" should answer with just the result, including the candidate id. Uploads from the app should still include the state.

Right now upload_cv goes through change(), which calls apply_change. That always stores the post-change snapshot under "state" next to the extra fields. A folder run ignores that snapshot and loads state once when it finishes, so every upload in the run pays for a snapshot dump that no one reads. I'll give apply_change an optional Answer parameter whose default is with_state, so other callers don't change. When it gets without_state, it returns the dumped extra before the state slot is filled in. upload_cv then calls apply_change itself and picks the answer kind from the origin form field. I'd rather do that than drop state from every upload response, because the app path probably still depends on the snapshot. A small predicate, answers_without_state, keeps the origin rule in one place. A missing origin counts as with_state.

The write transaction, the audit entry and services.changed() run the same way in both cases. Only the response body changes. The existing lifecycle test read the candidate from up.body["state"]. I'll switch it to fetch state() separately so it stops depending on the response shape. A new test should upload with origins "app", "sync_local" and "importacion". It should check that "state" is present only for "app", that result.candidateId is a string every time, and that all three candidates end up in the state afterwards.